The player tests need a real Qt widget to receive pictures, and they need a full QApplication to get one. That ties the playback tests to a GUI environment: they cannot run headless, and they construct window classes that have nothing to do with what is being tested. The tests should check frame delivery, mirroring and mid-play picture stages without any widget. They should run under a plain core application, so playback logic can be tested apart from the window layer.

The test fixture currently holds two CWBCVideoView members and builds a QApplication in main. It listens to CWBCVideoView::frameShown to learn when a picture lands. Player::setUp takes CWBCVideoView pointers and keeps them in QPointers, and GraphContext::build does the same. The graph's comments require the windows to outlive the graph. So the playback layer depends on a concrete QWidget, and any test of it drags in the widget stack.

I am introducing a FrameSink abstraction in playback. Player and GraphContext will hold FrameSinkLink handles from link() and check attached() when opening and building, instead of holding widget pointers. CWBCVideoView moves under playback/window, implements the sink, and calls unhook() in its destructor. That lets a sink die before or after the player. I prefer this over keeping QPointer on a QObject base, because the graph's streaming threads need a handle that can be detached deterministically. A QPointer only tells you the object is already gone. Player::open now fails when the first link is missing or detached, and GraphContext::build treats a detached sink like an absent one. The other files that include the view need their include path updated to the new location.

For this test file I add a TestFrameSink under playback that emits frameShown. I swap the two members and both QSignalSpy targets to it, and drop the widget include and QApplication for QCoreApplication. The tests should still pin down that mirror flips the picture and that a picture stage joining during play produces shown frames without errors. A useful extra case is destroying a sink before the player and confirming nothing reaches it afterwards.